Opening several PDFs at once sometimes crashes the program. It happens when two threads draw or read Poppler pages for the first time simultaneously. Concurrent rendering and text reading should work reliably from the very first page, without making every later page wait on the others.

Right now PdfPages::render calls page->renderToImage directly, and pdfPagesWithText calls page->text directly. Both can run on several threads. The first time Poppler draws or reads any page, it sets up its colour state without a lock, and that includes a colour profile shared by every document. If two threads hit that first use together, both set it up, and one frees the profile the other is still drawing with. A single global mutex around every render would fix this, but it would also serialize all later work for no gain. Only the first use needs to run alone.

So I'll declare withPopplerReady in the header and define it in the PdfPages source with std::call_once. The first caller runs its callback inside the once-block, and everyone after runs theirs directly. If the first use throws, call_once leaves the flag unset, so the next use runs alone again. Both call sites need wrapping. I also need to check for any other direct Poppler page use that isn't wrapped. A test should render pages from several threads at once at startup and confirm that nothing crashes.